The scripted play run that tours the pause menu and then drives the console's "Mission 1" and "Checkpoint N" commands no longer matches how the game behaves. Now that the hero has a real body and poses, jumping between checkpoints from the console can leave him fallen, and the run carries on as if he were still standing, so its checks on the checkpoints stop meaning anything. The run should notice the fall, prove that it happened away from the island, have the player revive him with the use key as a real player would, and then still check each checkpoint.

Right now the run's frame hook calls keys.SetKey(DIK_SPACE, frames == 2 || frames == 4) on every frame. That is fine for the opening, where the first press gets past the comic and the second ends the harbour flight. But because it writes the space key's state on every frame, it also forces space up for the rest of the run. If I add space presses to player.gameKeys later on, the hook would overwrite them and they would never reach the game. The hero is no longer a placeholder: the hooks that release him to free movement, blend his idle and clear a held fire button now act on his real state. So the console's checkpoint jumps can leave him fallen, and only the use key brings him back.

The smallest fix is to scope the hook to the opening. It only touches space while frames <= 5, and after that the run's own key schedule owns the key. I prefer this to moving the opening presses into gameKeys, because those opening presses happen before the scripted player starts and the existing frame numbers stay as they are. For the rest of the run I add space presses at 62, 67, 69, 72 and 75. The first one also ends the island's camera flight that checkpoint 3 starts, which is why presses are doubled up around the later checkpoints.

Reviving costs frames, so the schedule has to shift. The "Checkpoint 5" command moves from frame 70 to 71. The checkpoint 4 look moves from 68 to 70 and the checkpoint 5 look from 72 to 73. The "Mission 1" and "Checkpoint 3" commands, the checkpoint 3 look at 63 and the checkpoint 1 look at 76 stay where they are. I need to check that the snapshot at 65 and the later pause-menu section from 80 onward are not disturbed by the new presses. The last press is at 75, after the snapshot at 65 but before the section from 80 onward.

To make the fall something the test asserts rather than just tolerates, Seen gets a dead field. Look() fills it from getPlayer()->GetController(), with a null check first, when GetStateCode() equals 49. I take 49 to be the controller's dead or fallen state. That reading should be confirmed against the controller's state codes before I rely on it. This needs the IController.h header included. A new look at 62 captures the fallen moment.

The test should pin down that at 62 the hero is dead and not near the island. That proves the console checkpoint really let him fall, instead of the revive quietly covering it up. At checkpoint 3 he should no longer be dead, and the existing checks still hold: he is near the island, his yaw is -1.76 and the zone is 2. That second check is what proves the use key revived him in the right place.

One edge case is a controller that is not yet set when Look() runs. The null check makes dead read false in that case instead of crashing. Another is a press landing on a frame where the hero is alive. That should be harmless for the use key here, but I will watch for it if checkpoint 4 or 5 behave oddly.